Every map cell is held as its own std::string, so a full set of maps carries one string object per cell even though almost every cell holds a text of one or two characters. I want cell texts stored compactly, with short texts kept inline and only the rare long texts such as signs or item names kept separately. Everything that reads or writes cells must behave exactly as before for texts of every length: empty cells, embedded NUL bytes, and a cell overwritten with part of its own text. Saved worlds and the checker's results must not change.

Today `Game.MapCells(map, y, x)` hands back a `std::string&`, and this model code leans on that everywhere. `Sight`, `Normalize`, `Move`, `Expand` and `MetaLanding` bind `const std::string&` to cells only to read them. `Apply` and `ScanChanges` take a mutable `std::string&` and assign through it. `ModelWorld::Cell` overrides a `StepWorld` method that returns `const std::string&`. The helpers `Top`, `HashText` and `IceSlides` also take `const std::string&`. Once the store stops holding `std::string` objects, there is nothing for any of these references to point at.

For writes, the store will return a small reference object instead of a string reference. It names one cell and reads and assigns like a `std::string&`. For reads, I prefer the const overload, reached through `std::as_const(Game.MapCells)`, which yields a `std::string_view`. That avoids building a write-capable proxy just to look at a cell and makes read-only intent plain at each call site. Letting the mutable proxy convert to a view would probably also compile, but it hides whether a site ever writes. So every read-only local becomes `const std::string_view`, and only `Apply` and `ScanChanges`, which really write, get the reference type. `Top`, `HashText` and `IceSlides` switch to `std::string_view` parameters, which still accept `std::string` arguments and keep the empty-cell case returning '\0' in `Top`.

The `StepWorld::Cell` interface has to change with this, because a `const std::string&` return cannot be honoured any more. Returning `std::string_view` is the natural fit. `ModelWorld::Cell` and `GameStepWorld::Cell` both read through the const store. `PlanStep` in the step rules held a `const std::string*` so it could re-point after a jump. A view can simply be reassigned, so that pointer goes away. The `StepWorld` declaration in its header and the checker's `ClearLine`, `Diagnose` and crumbling loop also need the same treatment. Whatever else calls `MapCells` probably does too, and the compiler will find each one.

There are a few edge cases to get right. In `Apply`, `appliedOld_.emplace_back(i, c)` must store a copy of the old text, not the reference, before `c = t` overwrites the cell. The proxy therefore has to convert to `std::string` by value. Comparisons such as `c == camera` in `Sight` and the `TopTest` calls need to work against a view. Both `TopTest` and `WholeTextTest` may need a look to confirm they accept views. A view handed out for a long text must stay valid while other cells gain long texts, because callers like `Move` hold one across further work. That means long texts cannot live in storage that relocates on growth.

Assigning a cell part of its own text, like `b = b.substr(1)` or a view into the cell itself, must read the source before touching storage. Reading at the end has to give '\0' the way `std::string` does, because the reference must still read the cell like a `std::string&`. Long slots that are freed should be reused, so the long-text count returns to zero.

Tests should pin down all of this. Cover a round trip of texts from empty through one byte, a NUL byte and a long caption, with the neighbouring cell left untouched. Check that writes go through the reference while copies take the text, and that self-referential assignment, `+=`, `erase` and `insert` all work. Check that a view of a long text survives other cells growing, and that the long-text count goes up and back down as cells switch between long and short texts.